When a file or folder is still there but the desktop has no application to open it, the user sees the same message as when it has gone missing, which suggests it is damaged. They should instead be told that no application can open it.

The opener currently reports only a bool, so the page cannot tell a missing file from one that no application takes. The test data reflects this: "no application" rows expect the same `file` or `folder` text as "file gone" and "empty path, folder", which is probably the damaged or missing message. Now the opener returns a result that separates Opened, NoApplication and Missing. It reports Missing when the file is gone before the launch, or has vanished while the launcher was looking. So this page can choose a text for each case. For a file it shows "没有可以打开该文件的应用", and for a folder "没有可以打开该文件夹的应用".

The page-side mapping in the widget probably still needs a look. There I have to pick the folder wording for kind 58 and the file wording for kind 18. Missing must keep the existing message, and Opened must stay silent. In the tests, I keep the gone and empty-path rows on the old texts. I point the two no-application rows at the new strings, with `KoFakeLauncher::NoApplication` as the ending. The opened rows still expect no message.